Several test files define file-local helpers with short, generic names: a one-letter alias for the text-encoding enum, a `bytesOf` helper, a `makeWork` factory, a `kTable`, and road and frame limits. Each name is fine inside its own file. But if test sources are compiled together in one unit, or if one file starts including another's helpers, these names can clash or quietly shadow each other. Please give these file-local names distinct, descriptive spellings so the test sources can sit side by side without conflicts. Test behaviour and expectations must stay exactly as they are.

In the text-conversion test file, the anonymous namespace opens with `using E = IceTextEncoding;`. Every test then writes encodings as `E::Utf8`, `E::Utf16`, `E::Utf32` and `E::ShiftJis`. That covers the table in `ConvertEncodingBetweenTextValues`, the list of unsupported pairs in `UnsupportedPairsLeaveTheDestination`, and the in-place call in `ConvertEncodingIntoItsOwnSource`. Within one file, an anonymous namespace keeps such a name private. That protection goes away once several test sources are probably pulled into a single translation unit, because the anonymous namespaces then merge. A single capital letter is about the most likely name there is to be used by something else, whether another alias, a template parameter, or a macro.

The other test files I am touching have the same problem with different names. The byte-writer test has `bytesOf`. A layer test has `makeWork` and `kTable`. The door walk has `kPostX`. The boss road has `kRoadLimit`. The startup road has `kRoadFrameLimit`. Each of these is generic enough that another file could define the same name with a different meaning or value. Two constants with the same name and different values would be the worst case, since they could clash or shadow each other. So every one gets a name that says which file or subject it belongs to: `Enc` here, and in the others `byteList`, `makeLayerWork`, `kLayerTable`, `kDoorsPostX`, `kBossRoadLimit` and `kStartupRoadFrames`.

I considered other fixes. Wrapping each file in its own named namespace would isolate the names, but every test body would change for no real gain. Excluding these files from any combined build would hide the problem rather than remove it. Spelling out `IceTextEncoding::` in full would avoid the alias entirely, but the case table packs two encodings into each row and would become hard to read. A three-letter alias like `Enc` keeps the rows compact. It is also far less likely to collide than `E`, and it still reads clearly as "encoding".

The longer alias pushes some lines past the formatter's width, so those lines need rewrapping. The "utf8 to utf16 pair" case moves its expected byte string onto a continuation line. The unsupported-pairs array is re-laid out at two pairs per row instead of three. The startup file also loses a stray blank line next to the renamed constant, and one `walkUntil` call in the door file gets rewrapped. None of this changes any value. The expected byte strings, including their explicit lengths such as 8, 12 and 6, must stay byte-for-byte identical. Because they carry embedded NULs, I need to check that each `std::string(..., n)` keeps both its literal and its length through the rewrap.

Every use has to change together. For the encoding alias that means each `E::` in the struct fields, the case table, the pair array, and the call in the in-place test. In the other files, that means the uses of each renamed constant and helper: the three `runUntil` calls that take the boss road limit, the startup frame limit passed to `runWithin` in every startup road test and in the shared first-start helper, the factory pointers inside the layer table, and the `registerObjectTypes` call that takes the table. Missing any of these is a compile error, so the compiler will catch it. I should still search the whole project for leftover references to the old names.

No new test is needed, because behaviour does not change. The check is that the suite builds, including when sources are combined, and that every existing case still passes with the same expectations. That covers the encoding round-trips, the unsupported pairs leaving the destination alone, and conversion into its own source buffer.